The glyph triangulation test sends its one-pass versus two-pass comparison through a small helper in an anonymous namespace. This hides the check from the test that uses it, and a mismatch in the count does not stop the glyph's test body. Inline the comparison in the test so that the first difference stops the check. This also matches the other test files, which are dropping their one-off helpers.

Right now `expectSameTriangles` lives in an anonymous namespace and has one caller, the glyph parameterized test. It checks `triangleCount` with ASSERT_EQ but `capacity()` with only EXPECT_EQ. Then it loops over every triangle with EXPECT_TRUE, so one bad vertex early on can print a long run of follow-on failures. Because the ASSERT sits inside a void helper, it returns only from the helper. The test body goes on to the area computation even when the counts disagree. I'm inlining the check. I compare count and capacity together as one `std::pair`, so a single failure message shows both. The per-triangle check becomes ASSERT_TRUE with the "triangle i" note, so the first differing triangle ends the test.

A gmock `Pointwise` matcher, like the other files are starting to use, would need an equality matcher on triangles. A hand loop is simpler here. Keeping the comparison as a plain `==` on a, b and c keeps the current meaning. Once this is inlined, the anonymous namespace is empty and can go. The test still asserts that `build()` and `buildInOnePass()` each return 1 before it compares. The area check after it stays as it is.